Closing the serial port blocks for the full settle pause before control returns, so anything shown with the results of an exchange waits on it too. The unit still needs that quiet time before it is woken again, but the wait should come only if the next opening happens within the pause. The Setup window should also say what device sits behind the chosen port number.

Today StopCom flushes and closes CommPort and then calls WaitMs for m_closePause, 300 ms by default through kClosePause. That pause only protects the next opening, so I want to move it there. StopCom will record the close moment in an optional steady_clock time point, m_lastClose. StartCom will then call a helper, waitOutClosePause, before opening. The helper loops while a close time exists, works out how much of the pause remains, and waits that long rounded up to whole milliseconds with ceil so it never falls short by a fraction. A port that has never been closed, or was closed longer ago than the pause, opens at once. I use a loop and not a single wait because WaitMs may return early, and the loop rechecks the remaining time.

A test should pin down three things: a quick reopen still waits out the rest of the pause, a late reopen does not wait at all, and closing no longer blocks. The header comment needs the same update. I am also adding DescribeComPort, which passes the port number and settingsFile() to DescribePort, so the Setup dialog can fill its port line.